When a controller reports a card swipe live, the monitor views have no way to find out whose card it was from the physical card number alone. They need the holder's card number, name, department, job, photo and controller address, so that a live swipe can be shown against a real person.

The card store already reads and writes holders, and it knows how to archive fakapl rows. Nothing in it looks a holder up by the physical number that a live swipe carries. The monitors have only that number, so I am adding a lookup to the header. It joins faka to people on 卡號 and matches faka.物理卡號 exactly. It takes the first row, which carries the holder fields and faka's 地址. Returning a std::optional lets the case with no matching row be told apart from a holder whose fields are empty.

I keep the people fields as QVariant rather than QString so that a Null in the people row stays Null. That way the monitor can tell "no photo" from an empty string. Only the address becomes an int. The simulator is gaining swipe playback at the same time, which gives me a way to try this end to end.

Tests should pin down three things. A number with no issued card gives nothing. A matching number gives the joined fields. Null people fields come back Null.